When the [CENTRAL] section of the settings has a URL but no STATION, the station quietly falls back to its machine ID as its hall name. Two stations cloned from one image would then share a name. In that case the station should not join the hall. It should warn clearly once and keep working on its own.

Right now startCentral passes station_->serviceData().MachineId into CentralSettings::load. load uses it as the station name when STATION is empty. The only refusal the station reports comes from settings.key.refusal, which is the key file's verdict. A missing STATION therefore never reaches the operator. Cloned machines probably carry the same MachineId, so they collide without anyone noticing. I want load to stop taking a machine ID at all. The settings then answer a single refusal() question: the key refusal first, then "URL set but STATION empty". startCentral already warns once through ctx_.prompter, so it only needs to call refusal() instead of reading the key field.

Other callers of load have to drop their third argument. The central tool passes {} today and probably changes along with this. Tests should check several things: an empty STATION with a URL gives the STATION message, an empty STATION without a URL gives no refusal, and a key refusal still wins when both apply.